In the scene mode, when the eye scene is on screen, the eye's lens, retina and the image that forms near the retina are drawn at bench scale. That makes them too small to show a class whether the image falls before, on or behind the retina. A magnified view of the eye, with the rays and image the bench already draws, should appear in the corner of the right area while the scheme is shown, and it should go away when the scene is left. Also, the media sliders and lens-type buttons stay visible in the scene even though the scene has its own media and lenses. They should be hidden there and come back afterwards.

Today SceneMode::afterRedraw switches off the bench lens's parts after each redraw: the symbol, the focal marks, their captions, the lens controls and the lens read-outs. The media and lens-type controls are never hidden, so the n2 slider and the type buttons stay on screen in the eye scene. Users can then change things the scene does not take from the bench. I'll call w.ShowMediaAndTypeControls(false) in afterRedraw next to the other hides, and w.ShowMediaAndTypeControls(true) in leave() so that Esc, the button or the menu's removal all bring them back.

The bigger need is the eye itself. At bench scale the ball is only a few hundred twips, and its half-height is 340. The defocus a lesson is about, the image's arrow before or behind the retina, is not readable at that size. I could rescale the whole bench, but the scene already has its own scale and names. Changing it would move every figure and read-out. I'll add a separate inset widget instead, an EyeInset owned by the window. It gets the figures the bench already drew near the eye and paints them five times larger. Nothing gets traced twice, and the inset shows exactly what the bench drew.

The inset is created once in setUp. It sits in the lower right corner of the right area, inset by a small gap so it stays clear of the axis. Its size follows from the magnification, the seen window (a little before the eye's lens, past the retina, and a half-height just over the ball's 340), a frame and a caption band. It starts hidden. It needs an object name and an accessible name so tests and screen readers can find it.

After each redraw, showEyeInset looks in m_look.figures for an EyeBall figure. The inset is shown only if one exists and the scheme view is on. I only call SetVisible when the state actually changes, to avoid needless repaints. The seen rectangle is in bench twips, with the eye's lens line placed at kLensX plus twipsOf(ball z / scene scale). Figures from both areas have to go into one coordinate frame, so right-area figures are shifted by kLensX. For each figure I take its bounding box: circles by centre and radius, everything else by its two normalized end points. I keep a figure if that box, widened by one twip, meets the seen rectangle. The one-twip margin is there for horizontal and vertical strokes, whose boxes have zero thickness. A figure that only partly overlaps is still passed along, and I expect the inset to clip it. The caption reads "Глаз, ×5", using Readout::number so the number is formatted like the rest of the interface.

Leaving the scene goes through hideParts, which now hides the inset as well. m_eyeInset may still be null if hideParts runs before setUp, so that call needs a null check. In showEyeInset the pointer is used directly, since setUp has already run by then. The header needs a forward declaration of EyeInset, the new member, and the new private method.

Tests should check two things. First, escaping from the eye scene leaves the inset invisible, and brings back sldn2, cmdRas and picTypeMark along with the lens controls; while in the scene, sldn2 and cmdRas must be hidden. Second, a test measured on the inset itself: for several object distances, the image arrow should sit before, on or behind the retina by the traced defocus, measured in the inset's own units and compared against the retina's distance from the eye's lens.